When the tag writer saves lyrics that fit in Latin-1, it writes a zero encoding byte, a zero byte and the text, with no language and no description. Other readers, TagLib among them, expect encoding, a three-byte language, a description and then the text, so they misread or lose these lyrics. The UTF-16 lyrics already follow that layout. Lyrics should always be written in the standard layout, and files written the old way should still read back correctly.

In `DataFor`, any value that passes `ID3Text::IsLatin1` returns early as a zero byte plus the Latin-1 bytes. The USLT value reaches this function with a leading `QChar(0)`, so Latin-1 lyrics become `00 00` followed by the text. That byte pattern is what `isOwnLyrics` recognises on read, and it has no language field. Only the non-Latin-1 branch, further down, strips the leading nul and writes `one + "XXX" + kUtf16Term + utf16WithBom(text)`. So the bug comes from the order of the checks: lyrics never get their own handling when they happen to be Latin-1.

I'll handle USLT before the generic Latin-1 return. First I strip the leading nul, then I test `IsLatin1` on the stripped text rather than the raw value. Latin-1 lyrics become a zero encoding byte, "XXX", an empty description terminated by a zero byte, and the text. Other lyrics keep the existing UTF-16 form. The `one` constant has to be declared earlier, since the new block uses it. I'd rather not add a language to the generic Latin-1 return, because WXXX, COMM and the text frames depend on it. COMM already carries the language taken from its value, so it doesn't need this. Empty lyrics now come out as `00 "XXX" 00`, not `00 00`.

Reading stays tolerant. `isOwnLyrics` still accepts the old layout, and its comment should say that this program *once* wrote lyrics that way. Tests should pin the exact USLT bytes of the write (language plus empty description). They should check that both layouts read back as the same lyrics, update the editor's filled-area fixture, and confirm that TagLib reads what the editor wrote, including a file whose lyrics lack a language.